Constructing a Watchdog currently reads two kernel limits from /proc every time: the maximum map count and the maximum epoll watches. Many runs are short and finish before the watchdog ever counts anything, so those reads are wasted work at startup. The limits should only be read once a count actually happens.

Today the Watchdog constructor fills maxima_.mappingsPerProcess and maxima_.epollWatches by calling systemNumber on /proc/sys/vm/max_map_count and /proc/sys/fs/epoll/max_user_watches. The existing field values are passed in as fallbacks. The only place I can see these maxima being used in this file is count(), where they seed runmemory::Tally. So the file reads happen during setup even when count() is never called. I want to defer them to the first count() and guard that with a bool member, maximaRead_, initialised to false in the header, so the values are read once and then cached. I prefer this to making maxima_ a lazily built optional or re-reading on every count. Re-reading would add file I/O to every periodic count. A flag leaves the SystemMaxima defaults in place as fallbacks, just as before.

If other code reads maxima_ before the first count, it would now see the defaults. That needs a check across the project. Concurrency probably does not matter if count() runs on a single thread, but I should confirm. A test should check two things: constructing and destroying a Watchdog without counting reads nothing, and the first count() uses the system values, with later counts reusing them.